The "Update" item in the main window's menu does nothing today, so users cannot reach the program's self-update form from the menu. Choosing it should open that form and bring it to the front. Choosing it again should reuse the same window, not open a second one.

ConnectMainWindow already wires menu callbacks on frmZuvereDirere. For example, MailFormZeigen fetches the form through MailFormLaden() and then calls show() and raise(). UpdateFormZeigen has no such hookup, so the Update menu action probably fires into an empty callback. I add a matching lambda. It gets frmOrvoUpdate from UpdateFormLaden(), declared in the update form header that I include, and then shows and raises it. Copying the mail-form pattern keeps the window handling consistent. It also leaves single-instance behaviour to the loader rather than building a new form each time. I still need to check that UpdateFormLaden really returns a cached instance.

A test should build the main window, run ConnectProgram, and confirm that no frmOrvoUpdate is visible. It then triggers mnuUpdate and checks that a visible form exists with the title "Orvo Update". Triggering the menu a second time must return the same form object, not a new one.